The host-exchange wrapper reaches the communication library through the whole application state and checks a possibly-null pointer on every call. Each caller has to hand over all of AppState, and the "library missing" branch is repeated everywhere. The exchange should depend only on the library object it actually uses.

Today LibraryExchange holds an AppState reference. Each of GEXT, FORCEGEXT, GetData and maskInTrace checks m_state.Comm first and, when it is null, returns false, returns an empty QString, or does nothing. OutputDispatch does the same: it null-checks Comm and manager inside its poll and dispatch code. Once the objects that command processing and output dispatch receive are built around a live library, the checks only hide a wiring mistake, and the AppState dependency makes the class hard to test.

I will have LibraryExchange take objQCCOMM by reference, forward-declare that class in place of AppState, and forward each call straight through, with maskInTrace going to TraceSecret. CommandServices then builds m_library from the comm it is given. OutputDispatch also gets comm and manager as constructor references and drops its own checks. The header comment needs rewording so it no longer points at AppState::Comm. One edge case needs a look: code that builds these objects before the library is loaded. The constructors cannot take a null pointer any more, so such code now has to wait until the library exists. A test should check that each HostExchange call reaches the library object unchanged.